The benchmark tool needs a new run that measures orvik-gateway's PJLink face: orvik-gateway on 100 simulated projectors, each asked for its power state every second by a PJLink client of its own. Like the existing MQTT benchmark, it must start the simulator program, wait until every simulated port exists, and read another process's CPU time and peak memory. Today that helper code lives privately inside the MQTT benchmark, so the new run would have to copy it. It should be shared.

The MQTT benchmark carries private helpers in an anonymous namespace. cpuOf parses /proc/<pid>/stat and adds utime and stime, which are fields 12 and 13 after the process name. peakKbOf scans /proc/<pid>/status for VmHWM. runMqtt also starts the simulator inline with --count and --link, waits for output, then polls until the last linked port file exists. The shared process stats code already reads VmRSS and VmHWM, but it only looks at /proc/self through statusField.

I'm giving statusField an optional pid string that defaults to "self", so the existing residentKb and peakResidentKb callers stay as they are. peakResidentKbOf then just reuses it. One difference: statusField returns -1 when it can't open the file, where the old peakKbOf returned 0, so callers need to accept either. cpuSecondsOf keeps the stat parsing as it was, including the split after the last ')' so process names containing spaces or parentheses still parse. startSimulators takes the count, the link prefix and any extra arguments such as --delay 20, because the PJLink run may not want a delay. The wait loop still uses runFor, which needs measure.h. stopAll terminates a list of processes and waits up to 5 s for each.

runMqtt switches to these helpers, and to the new writeFile in measure, instead of its own copies. I need to check that process_stats.h declares the new functions and includes QProcess. A test should confirm that cpuSecondsOf of a busy child grows, and that peakResidentKbOf of a live pid is positive.